The CLI can only evaluate grade files. Teachers also want to evaluate point files: raw scores converted to grades through a grading key, selected with `--punkte MAX`. The resulting grades should be evaluated exactly like a grade file holding the same grades, so both kinds of input give identical statistics.

Today evaluateGradeFile reads the count and then does all the work inline. It calls startEvaluation, loops over the grades, and for each one reads it, adds it to the sum, stores it and tallies it. Then it computes the mean and returns the deviation. A points evaluation needs the same pipeline, with one difference: each grade would come from a score passed through the key instead of straight from reader.readGrade. Copying the loop would let the two paths drift apart, and the promise is that a point file is evaluated exactly like a grade file with the same grades.

So I want the sequence in one shared place, evaluateGradeSequence in grade_sequence.h. It takes the statistics, the count, the store and a callable that yields the grade at a 1-based position. Here the callable just forwards to reader.readGrade(position, count). That keeps the 1-based position and the announced count in the error messages. The include of evaluation_start.h then probably moves into the new file. readCount still gets its count before anything is stored, and now takes a Counted argument that defaults to grades, so this call keeps its messages. A test should show that grade-file results and error messages are unchanged, and that a point file gives the same statistics as the equivalent grade file.